Every score test class sets up its user database the same way by hand. Each keeps a Session, a temporary data folder and a helper that turns the session into the user file, and some also build the session and create the database themselves. The progress-window tests must also remember to clear the interface language on the session in cleanup, or the setting leaks into the next test. I want one shared fixture that gives each test a fresh user database together with its session and file. The progress, scores, export and chart tests should all use it, so none of them repeats this setup or can forget part of the teardown.

Today the progress-window test class holds a Session in `m_session`, a heap `QTemporaryDir` in `m_data`, and a `users()` helper that returns `Users_Of(m_session)`. In `init` it creates the temporary folder and calls `scoredata::useNewUsers(m_session, m_program, m_data->path())` to point the session at a freshly made user database. It then inserts Zoe Adams. In `cleanup` it resets the default locale, clears `m_session.InterfaceLanguage` and deletes the folder. The `as()` helper copies `m_session` and sets `CurrentStudent`. The data-driven date test writes `InterfaceLanguage` straight onto the member session.

The trouble is that three separate pieces of state have to agree. The folder has to outlive any use of the session that points into it. The session is never rebuilt between tests, so anything a test writes onto it, such as the interface language, carries over unless cleanup undoes it by hand. The other score test classes repeat the same trio. The scores test goes further: it builds the session with `fixtures::programSession`, sets `DataDir` with native separators itself, and calls `Create_User_Database`. The same fact, a user database for this test, is spelled out in several ways.

I could keep `useNewUsers` and only add `InterfaceLanguage` clearing wherever it is missing. That still leaves every class owning a folder and a session whose lifetimes it has to line up. Instead I'll use one fixture object, built from the program folder, that owns the temporary data folder and the session. It reports whether creation worked through `made` and hands out the user file through `file()`. Here it lives behind a `std::unique_ptr`, created in `init` and reset in `cleanup`, so each test starts from a brand-new session. The manual `InterfaceLanguage.clear()` can go. The `QLocale::setDefault` reset has to stay, because that is process-wide state and not part of the session. In classes that set up once per run, such as the export and chart tests, the fixture can be a `const` member built from `m_program`, checked with `QVERIFY(m_users.made)` in `initTestCase`.

Some points need care. `as()` must copy `m_users->session` so each form still gets its own session with the student set. The date test now writes the language onto `m_users->session`, and that has to happen before `as()` copies it, which it does. Teardown order matters too: the fixture is reset before the fake environment is deleted, and with it goes the folder. The unreadable-database test truncates the file at `m_users->file().path`, so `file()` must point at the same database the form opens through the session. I'll check that `file()` and the session's user file agree. In the scores test the program folder is a pointer, so the fixture is built from `*m_program`.

Beyond this class, every `users()` call becomes `m_users->file()`, or `m_users.file()` in the const-member classes. That covers `ScoreWriter`, `Insert_Student`, `Latest_Results`, `scoredata::addScore`, `Read_Score_Tree`, `Read_Results`, `Export_Results` and `connectionString()`. I should also check whether `useNewUsers` has any callers left once all the classes are moved over, and drop it if not.

The existing tests are the check here, since their behaviour should not change. Each progress test still needs a fresh database holding Zoe, a form opened as the chosen student, and per-locale date formatting driven by the session language. The main risk is the language leaking between data rows, and a fresh fixture per `init` rules that out.